The board and product windows have no way to turn a build plan into purchase requests. A new requirement planner works out, for a chosen set of products, which parts run short and how many to order. Today the only way to get those onto the "구매의뢰서" page is to add each row by hand through the search panel, which is slow and error-prone. The purchase request page needs to accept a batch of planned requests and store them all at once, with the usual change-log entries. If any row fails, none should be saved and the grid should be left as it was.

The purchase request page fills rows one at a time. SearchGuMea copies a looked-up part into a row, sets the request date and due date to today and ticks the row, and saving the ticked rows is left for later. The planner needs something else: it arrives with a finished list of codes, names, specs, makers, units, prices, quantities and remarks, and it wants them stored right away. I'll add an entry point that takes that list, creates a new entry row for each item through newEntryRow, and fills the cells the same way SearchGuMea does. It also sets the amount from price times quantity and the asker from session::DBID, which is why the Session header has to be included.

For the saving I'll reuse saveRows with checkRow and saveRow. I don't want a second insert path for the planner; reusing these keeps validation, the insert and the change-log writes the same as a manual save, and the header comment says this all happens in one transaction. The hard part is failure. If saveRows throws, or saves fewer rows than were given, the new rows must come out of the grid again. I'll remove them from the bottom up so the indexes of the rows still waiting don't shift. Before removing each one I check that it is still below rowCount and that isStoredRow is false, so no stored row is ever touched. On an exception I drop the rows and then rethrow. The function returns the number of rows saved.

A test should cover three things. A successful batch leaves every row in the grid as a stored row. A batch where one row fails checkRow leaves no unsaved rows behind and reports a count lower than the batch size. An exception thrown inside saveRow removes the new rows and still reaches the caller.